Every time a client's outgoing pipe drains, the service task gets a "client writable" event, even though the writable callback that reports it already sends the next queued message itself. Those wake-ups do nothing useful and cost a cross-thread hop each time. When a client becomes writable, it should be marked writable and nothing more, with no event staged for the service task.

Right now `yws_writable_step` takes the callback context. If the record is already writable, it returns. Otherwise it sets the flag and stages a `YWS_MSG_TYPE_LWS_CLIENT_WRITEABLE` event via `yws_emit_id`. In `yws_dispatch_reason`, the `LWS_CALLBACK_CLIENT_WRITEABLE` case then calls `yws_tx_writeable` directly when the wsi is the loop's own, so the next message goes out in the same callback. The event adds nothing. One oddity: with no record, the `rec &&` guard falls through and the event is still emitted. I'll drop the emit and the context parameter, and return early when the record is missing. That way a missing record does nothing instead of waking the service task. Whether anything on the service side still expects the writable message needs a look.

The fuzz harness models expected events. Its `event_for` takes a `was_writable` argument and maps the writable reason to an event when the flag was false. That argument, its computation before the callback, and the writable case all have to go. The writable reason then falls to "no event". The harness already checks the staged event count against `event_for`, so with this change it pins down that a writable callback never stages an event, whatever the prior flag state or record mode.